A pass-through device on the simulated bench can hold any number of bytes for a slower line beyond it. Real links stop the sender with RTS/CTS. The bench description should let a device set such a flow buffer in bytes, so back-pressure toward the station can be simulated and tested.

The device key parser handles keys such as probe and forward and rejects anything else as an unknown key. The description struct gets a flowBuffer field that defaults to 0, meaning the device holds any number of bytes, and the bench reads it when it starts. So the parser needs a "flow-buffer" key taking exactly one value. I use the existing line.Count(2) and line.Value helpers with a range of 1 to 65536, the same bound that forward buffer uses. Zero stays the unset default and is not a value a user can write, so "flow-buffer 0" is rejected. The key-list comment at the top of the file also gets a commented example next to the instrument's link line.

Tests should pin down a few things. The key is read into the device. A missing value reports "'flow-buffer' takes 1 value". A 0 reports the 1-to-65536 range message. Given on a module, it produces "a module takes 'baud'". That last check probably comes from logic earlier in this function, which I still need to look at. The default of 0 should also be confirmed for devices that do not set the key.